The game hears keys only as the characters GLUT makes of them, so a release can name a different key than its press: Shift pressed or released while a key is held, Ctrl, a dead key or a layout change all leave the game thinking a key is held for ever. Auto-repeat arrives as fake release/press pairs, and keys, buttons and pointer motion can't be put in one reliable order. Input should reach the game as the X server sends it, in server order, with each release tied to the physical key of its press, and repeats told apart from real releases.

Today this file works around GLUT instead of replacing it. GLUT hands the game characters and GLUT_KEY codes. To guess which keycode a released character came from, readKeyMap builds a KeyMap from XGetKeyboardMapping, and Xlib wire-to-event hooks on MappingNotify and the XKB event base set a flag when the layout changes. Hooks on FocusIn and FocusOut note focus moves, because GLUT selects no focus events. keysDown queries the keymap and then scans Xlib's queue with XCheckIfEvent for releases that GLUT has not reported yet. All of this exists because GLUT throws away the keycode, and the pairing in KeyPairing can only guess, for example that 'W' or Ctrl-W releases 'w'.

The cause is losing the keycode. The same wire-to-event hooks that already see MappingNotify see every event before GLUT does. So I can take key, button, motion, configure and focus events there, convert them with whatever converter was there before, and push raw records into an InputQueue. A converter that returns False drops the event from Xlib's queue. For keys, buttons and motion that is what I want: GLUT never sees them, and the queue holds them in the server's order. ConfigureNotify and the focus events return True, so GLUT still handles resizes. Events from another display or another window also pass through untouched. With the keycode in hand, the KeyMap, the mapping-change flag and the queue scan in keysDown are no longer needed. Pairing becomes a matter of remembering what each keycode's press reported. The pure side probably does that in HeldKeys, but I still need to check how it is wired up.

I keep one table of previous converters indexed by event type. The type on the wire carries the send_event bit in 0x80, so I mask it with 0x7f before looking up the chained converter. If there is no previous converter, or it refuses the event, I return False as before. I have to add the masks myself: key, button, motion, structure and focus, ORed onto what GLUT already selected on its window.

freeglut may select the pointer through XInput 2, and then the server stops sending core pointer events to this client. I clear that selection for all devices and all master devices. A server without the extension is skipped by XQueryExtension. A freeglut or server that rejects the request would raise an X error, so I wrap the call in XSync with a handler that ignores errors, then restore the previous handler. I also ask XKB for detectable auto-repeat and tell the queue whether the server granted it. When it is not granted, the queue has to fall back to telling repeats apart by timestamp, which is why RawKey carries the server time.

Turning a keycode into a Key still needs the display, so displayInput returns an InputSource. Its lookup rebuilds an XKeyEvent from the raw record and runs XLookupString on it. Any text XLookupString gives goes through keyFromChar, and anything else goes through specialFromKeysym. Its keysDown is the plain XQueryKeymap. Its readSent calls XEventsQueued with QueuedAfterReading, so events already on the socket pass through the hooks before the queue is drained. Doing the lookup when the event is taken, with the state the event carried, is what lets the press decide the key and the release just repeat it. The callers that used readKeyMap, keyMapChanged and focusChanged have to move to watchInput and displayInput, and the GLUT key callbacks probably go away.

Since nothing outside this file talks to X, the tests can feed raw records through a fake InputSource. They should pin down that a release reports what its press reported even when Shift, Ctrl or the layout changed in between, that focus loss releases held keys, and that repeats do not show up as releases whether or not detectable repeat is on. They should also check that X button numbers map to GLUT's numbering, less one, that keysyms map to special keys including the keypad forms and F1 to F12, and that events keep their order.